The computation file for scheme 7, surfacing a plate with an oscillating electrode, mixes two jobs. Beside the temperature maths it holds the on-screen summary and the three-line caption, with their English, Russian, Ukrainian, German and French strings. That pulls text and formatting headers into numerical code, which makes the solver harder to read, test or reuse without the UI text layer. The neighbouring scheme files have the same problem. The maths should stand alone, and every displayed string should stay exactly as it is now.

Right now the file ends with ppr10_summary and ppr10_caption. ppr10_summary reads the thread_local ppr10_parameters, and they build text with put_text, cformat, pick over a Text5, and put_caption. Those two functions are the only reason the file includes heat_text.h, heatsource.h and numfmt.h. Everything above them, through ppr10_oscillation_limits, is plain numerics that uses ppr10_state and the parameters. So I am cutting the two functions out. Instead of the three text and source headers, the file includes numerics.h and schemes.h, next to sweep_sums.h. I expect schemes.h to provide the Ppr10Parameters declaration and the scheme entry points that heatsource.h provided before, but I still need to confirm that.

I could leave the functions in place behind a conditional, or split out only the formatting helpers. But the same split is happening in the ppr9, ppr11, ppr14, ppr15 and ppr5 files, so one consistent cut is cleaner. The text functions probably move to a presentation-side unit. Wherever they land, that unit needs access to ppr10_parameters, so it must see the thread_local declaration. I also have to check that callers of ppr10_summary and ppr10_caption still link against the same signatures.

The strings have to move byte for byte, including the Cyrillic texts and the leading space in the German title. A test should call the summary and caption for each language and compare the output with the current text. A second check should build the numeric file with no text headers reachable, to prove the decoupling really holds.